When a user is logged in on an account and a second row is added for the same account number, what happens to that second row must not disturb the first. The second row might be refused for a mistyped user name and then removed or edited to another account. It might be another user who logs in and then out, or a user refused as "Invalid account ID". In every case the account's position should stay in Trade, the account should stay listed in New Position and the entry pane, and a market order should go out exactly once, from the logged-in session. Only the last session's logout should clear the account from the panes.

The panes (the Trade pane's open positions, the market order pane's client list, the entry pane's client list) hold one row per account, not per session. A session row leaving the account should therefore only clear that account from the panes when no other session still serves it. The risk is the opposite: a second row on alice's account 101 that fails, is removed, is edited to another account or logs out probably takes the account out along with it, while alice is still connected. The reverse risk is that both rows stay attached to the account and each sends the order. Then one click on Buy becomes two orders at the broker. Either fault is costly, and the second one silently doubles a position.

I want an end-to-end test against the fake broker that walks several roads to the same end state. A table of named roads, each a lambda taking the `Accounts` fixture, keeps the four cases in one loop under `SCOPED_TRACE`. Each road then shares the same checks instead of copying them four times. The roads are: "alicee" refused with "Invalid username or password", selected, then removed with `mnuRemove_Click`; the same refused row opened with `lvwClients_DblClick` and changed in the `frmaccount` dialog to bob/BOB2/201; carol, a second user added to the broker data with her own password, logging in on 101, settling, then disconnecting; and bob typing account 101, refused as "Invalid account ID". The mistyped login is shared between two roads, so I wrap it in a helper and call it under `ASSERT_NO_FATAL_FAILURE`, so that a failed wait stops the road.

After each road I settle, run the refresh batch, and check three things. Alice's session is still "Connected". Trade still shows only position 5001. The market and entry panes each list only "101". Then I place a market order through `frmorder`: pick EURUSD, amount 1, check the single row, switch to order mode and buy, and wait for a second trade row. The fake broker records requests per user. I gather the users who sent a `NEW_ORDER_TOKEN` request across alice, alicee, bob and carol, and expect exactly alice. If the market list does not have one row, the earlier expectation has already failed, so I skip the order part rather than check a row that is not there.

Finally I select alice's session and disconnect it. All three panes must then be empty. That pins the other half of the rule: the account's last session does take it out.

The edit road goes through the login dialog. `frmaccount::editRowOf` is gaining queue handling for rows waiting for a password, and `frmaccount` is gaining an `addMode` reset. Opening a refused row out of turn must not leave stale edit state that reattaches the row to 101. I expect the dialog to close after `cmdLoginAA_Click`, so a stuck dialog fails here too. The start-up loader is also being made to skip a saved line that repeats a listed row's user name and account. That is the same one-account-one-row concern seen from the saved file, and it has its own tests in the dialog suite.

This file needs the `frm_account.h` header for the dialog type and `box_helpers.h`, probably for `SelectComboItem`. The broker fixture needs carol added per iteration. Since the fixture is rebuilt inside the loop, each road starts from a fresh broker and terminal, and no road's leftovers can mask another's.